Saving a capture or exporting it as CSV or binary currently starts writing no matter how much room the target disk has. If the volume fills partway through, the user has waited through a long write and then gets a failure, and a save that appends may leave a partial record behind. Before any of these operations begins, the program should estimate how large the output will be and refuse straight away when the target volume clearly cannot hold it. Tests need a way to fake the free space so that this refusal can be checked without filling a real disk.

Today saveData either appends the oscilloscope store directly to the file or sets filePath, the selection and the export interval and then starts the save thread. exportCSV and exportBin first open a PartFile, then set up the selection and range, and then run the thread and commit. Nothing asks the filesystem how much space it has, so running out of room only shows up as a write error late in the operation. For the save path, which opens the file with Append, that can leave a partial record at the end of an existing file.

The fix is a cheap estimate of the output size plus a free-space check that runs before anything is opened. For a save, I count kHeadBytes. In the oscilloscope case I then add, for each channel with data, 32 bytes plus 2 bytes per point. In the logic case I add, for each selected channel with valid data, kChnHeadBytes plus kEntryBytes times the number of edges in the range plus one. getTwoPointEdgeNum gives that edge count without walking the data. For binary export the size is exact: samples times whole bytes per row of channels. CSV is only bounded: a header line, then at most one line per sample and at most one per edge plus one, each line no longer than MaxChars plus three characters per column plus the line break. An upper bound is the right choice here. It can only refuse too eagerly when the disk is close to full, and it never lets a clearly doomed write begin.

The check itself, roomFor, takes the folder of the target path and queries its free space. QStorageInfo is the obvious tool, but tests cannot control it, so I add a static hook, DataFile::freeSpace, in the same style as progressView. When the hook is set it is used instead of QStorageInfo. If the volume is invalid or not ready, or the hook returns a negative value, free space is treated as unknown and the operation goes ahead. A failed query must not block saving to storage that does not report its size.

Ordering matters. The CSV estimate reads selected, names and the range, and the binary one reads the range, so in exportCSV and exportBin those members have to be set before the check. The check also has to come before the PartFile is created, so a refusal leaves no temporary file behind. In saveData the check follows getTotalRecordNum and comes before startThread. On the oscilloscope path it comes before the append-open, so a refused save creates or changes nothing on disk.

Edge cases: when the range is empty (rangeEnd less than rangeStart) or no store is loaded, the estimate falls back to the header alone or to zero, and any volume accepts the zero. A size exactly equal to the free space is allowed. Channels with a negative edge count are skipped rather than added.

Tests should install a freeSpace stub and check three things. Just below the estimate, each of save, CSV export and binary export returns false and leaves no file or part file. At or above the estimate, each succeeds. A negative return lets the operation proceed. The test cleanup must reset freeSpace to nullptr, alongside progressView, so the stub does not leak into later tests. The shared capture helpers that those tests use move into a common support header, so the new tests can build stores the same way.